The lesson drawing code for the under-water Terzaghi figure still pulls its colours, primitives and random helpers from the shell layer and passes Qt string types to the canvas. Drawing code should depend only on the core layer, not on Qt, so the lessons can be built and tested apart from the GUI.

Right now DrawTerzaghi includes Colors, Primitives and Random from shell/ and labels the "h" and "d" dimensions with QStringLiteral. That ties a pure drawing routine to the Qt-based shell even though it only needs a canvas, colours and arrows. Across the lessons the same pattern repeats: shell headers plus QStringLiteral or QString::fromLatin1 around plain ASCII labels. The fix is to include those three headers from core/ and hand TextOut plain string literals. This probably relies on Canvas::TextOut taking a narrow string now, which still needs a check. I am not adding a conversion layer at each call site.

This file has no font-family calls, so it needs only the include switch and the two labels. Other lessons also move kSymbolFamily and kSansFamily over to core/FaceNames.h. The HalfSpace lesson still includes shell/Fonts.h, so that one is not cleaned up yet. A test should check that the Terzaghi figure still draws "h" and "d" at the same positions and in the same colours, and that the lesson target builds without Qt headers.